Showing the number of questions in the bank is slow on large banks. Every place that fills txtSqlCall loads every row of every question just to count them. Searching for text that SQLite cannot match, such as a NUL or a text that is too long, should find no questions rather than fail. When the questions cannot be read, the message should say why.

Today cmb1_Change, Event_Open and UpDateCall each select the whole bank into cs and show its recordCount in txtSqlCall. That reads every column of every question only to throw the rows away, which costs time and memory that grow with the bank. I am adding countWholeBank, which runs "SELECT count(*) FROM Questions" through the connection's count and clamps the result to at least 0 so a failed count shows 0. I am also adding showBankCount, which writes that number into txtSqlCall. All three callers switch to showBankCount, and the two frmMain files now include QuestionSets.h. I am not reusing kWholeBank or kAllQuestions here, because the caller only needs the number, not a record set. I should still check whether cs is used for anything else after these three places stop filling it. The contents form is moving to count-based queries in the same spirit.

In selectContaining, a pattern the connection reports it cannot match, meaning a NUL or one longer than SQLite's LIKE limit, would otherwise probably make the select fail. That failure reaches replaceSet as an error dialog. Instead I return "SELECT * FROM Questions WHERE 0", a valid but empty set, so such a search behaves like any search that finds nothing. replaceSet's read-failure message now goes through app::failureMessage with the connection, so the database's reason appears. Tests should pin down several cases. txtSqlCall should equal the bank's row count. A failed count should show 0. A search with a NUL or an overlong text should yield an empty valid set, not a dialog.